The sources are laid out unevenly. In some files a source file's own header sits in the middle of the project includes, after the system headers. Some one-line loops put the body on the same line as the `for`. Some call wraps and trailing comments are aligned by hand, differently from file to file. We want one mechanical formatting style across the code and tests: the file's own header first, then the project headers, then the system headers; loop bodies on their own line; and the wrapping and alignment a formatter produces. Behaviour must not change. This keeps reviews focused on real changes and stops formatting noise in diffs.

In this test file the includes are ordered system headers first: fstream, gtest, sys/wait, thread, unistd. After them come SystemLog.h, PhotoStore.h and TempDeviceRoot.h in one block. The header under test, sim/photos/PhotoStore.h, is buried in that block. The test helpers also use compact one-line loops, such as the one in `ids` that pushes each `a.id`, and the `th.join()` loop in the threading test. The other files in this pass, the Files and PropertyList tests and the deviced Daemon, have the same shape. So this is a project-wide style normalisation, probably driven by a formatter config, and not a local fix.

The target order is: the primary header alone, then project headers alphabetically, then the angle-bracket system headers. Putting the primary header first also has a small practical benefit. It checks that PhotoStore.h compiles without help from headers included before it. Single-statement `for` bodies move to their own line. The `if` one-liners elsewhere, like the `i % 3` branches in the plist fuzz test, stay on one line, so short ifs are evidently still allowed. I accept the formatter's layout even where it looks odd. The `"wal"` argument of the EXPECT_EQ that reads `PRAGMA journal_mode` ends up on its own deeply indented line. The trailing comment on the repeated `addMembers` call gets padded to line up with the `// by date` comment below it. Fighting either of these by hand would just be undone on the next run.

Nothing here should change meaning. Every assertion, id and expected vector stays identical, and the include set is the same three project headers, only reordered. The one risk is a hidden include-order dependency, where a header compiled only because something came before it. A full build of the tests and the daemon will show that. The existing suite passing unchanged is the whole check; no new test is warranted for a formatting pass.